Saving a rave or a RaveSet (the CD name box) never asks before overwriting. The replace prompt only checks the Orbex folders, while a disc's raves and RaveSets are kept in that disc's folder inside the rave folder. Typing a name for the CD master folder also goes down the ordinary save path instead of creating the folder. Saves of raves and RaveSets should warn before replacing a file already there, and naming the master folder should create it and then return to the panel that was open.

Once the name is typed, MouseKeyEnterText tears down the field and calls MouseKeyCheckOnDisk to decide whether to show kPanelReplace. That function builds its path as gDirIDOrbex plus a kind folder such as "Settings", and returns false for any popup it does not know. kPopupRave and kPopupCDFile are among those popups, so a rave or .cds file never triggers the replace warning. I am making the base path a mutable string that starts at gDirIDOrbex. For those two popups the base becomes gDirIDRave, the folder becomes gCDDirectory, and the extension is gRaveExt for raves and ".cds" for RaveSets. Every case then appends the folder and a slash as before, so the existing kinds still resolve to the same paths. The "Song" title flow stays as it is because the !gStateSaveTitle guard already skips the disk check.

The master-folder popup (kPopupMasterFolder) needs its own early branch in MouseKeyEnterText. It calls FileCreateMasterFolder with the typed name, redraws gPanelBeforeEdit, and resumes playback through MouseKeyPlayOnAfterEntry. This keeps it off the save and replace path altogether. Tests should put a rave and a .cds file inside a disc folder under gDirIDRave and check that saving the same name opens kPanelReplace. They should also check that a new name skips the prompt and that a master-folder entry returns to the earlier panel. Whether gCDDirectory is empty when no disc is loaded still needs a look.